When channels get long descriptive names, the curve chart's legend grows to fit the full names. With many channels, such as 64 names like "CH1 驱动端轴承外圈温度测点第1号", the legend takes most of the chart's width and squeezes the plot. The legend should stay beside the plot and leave it more than half of the chart. Names that do not fit should be shortened with an ellipsis, and each entry must still show its channel number. Hovering a shortened entry should show the full name as a tip. When the chart is wide enough, names appear whole and the legend shows no tip.

Right now CurveChart::WrapLegend only calls tcs::ui::WrapLegend with the chart's height. That sets how many rows the legend gets before it wraps into more columns. Nothing limits the width of an entry. CheckLegendItem::DrawEntry moves mRect past the check box and hands the rest to QCPPlottableLegendItem::draw, so the full plottable name is drawn and also sized. Long names therefore widen every column, and the axis rect gets whatever is left. TipAt only looks inside the axis rect, so the legend never gets a tip.

I plan to cap the legend at a fixed share of the chart's width, kMaxLegendShare = 0.45. After wrapping, FitLegendNames takes the row count from legend->wrap() and works out the number of columns. It subtracts the legend's margins, the side margins and the column spacing, then splits what is left per column. Each item gets a name room equal to that per-column width minus WidthBesideName, which covers the margins, box, gap and icon. I could elide in the layout only, but then drawing, the size hint and the tip would disagree about the name. So CheckLegendItem holds name_room_ and builds ShownName with QFontMetrics::elidedText, and the drawing, size hint and NameCut all read it. Because QCPPlottableLegendItem::draw always paints the full name, CurveGraph entries now draw the text and the sample themselves. The sample comes from a new DrawSample wrapper around drawLegendIcon. Other plottable types keep the old path. The size cache key gets the room added so that a resize invalidates it.

Edge cases. On a very narrow chart the room per column can drop below the width of the number prefix. I set a floor at the width of "CH64…" so the channel number always stays. A room of 0 means no limit. TipAt returns the full name only for an entry that is cut. Anywhere else inside the legend it returns an empty string, so a curve tip never shows through the legend.

The test builds 64 series. It checks that unnamed entries are not cut, then sets the long names on a 900-pixel-wide chart. It asserts that the legend is at most half the chart width but wider than before, that every shown name starts with its CHn, that all 64 are cut and end in "…", and that the tip at each entry is the full name. After resizing to 4000 pixels wide, the first name should be whole and its tip empty.